On high-DPI Windows screens the skin's bitmaps draw at their natural pixel size, so every control looks tiny next to the rest of the window. The skin set needs a way to enlarge all of its loaded bitmaps by a whole-number factor. Each source pixel should become a solid square of its own colour, with no smoothing, so the art stays sharp. A slot that is empty must stay empty. A bitmap that cannot be enlarged keeps its natural size. The bitmaps that get replaced must be freed, not leaked.

Today `SkinSet::loadBitmaps` decodes each image path into its slot, leaves a slot empty when the image is missing or does not decode, and deletes the files afterwards. The bitmaps then stay at whatever size the picture service produced. Nothing scales them for the screen, so on a high-DPI display the controls come out at natural pixel size. I want one call on the skin set, `enlargeBitmaps(factor)`, that replaces every loaded bitmap with a larger one, and a platform-level helper that does the per-bitmap work.

I could scale at draw time with a stretching blit, but that would touch every drawing call and would re-stretch on every paint. Enlarging once, after loading, leaves the drawing code unchanged. Limiting the factor to whole numbers and making each pixel a square keeps the skin art crisp, and it gives an exact result a test can check pixel by pixel. Smoothed scaling would blur the edges and be hard to pin down.

In the skin set, a factor of 1 or less returns at once, so the natural handles stay exactly as they were. Otherwise I walk `bitmapSlots()` and ask the helper for a larger copy of each one. When I get one back, I wrap the old handle in a `platform::UniqueBitmap` so it is deleted, then store the released large handle in the slot. When the helper returns nothing, because the slot is empty or enlarging fails, the slot is left untouched. That gives both "empty stays empty" and "cannot be enlarged keeps its natural size" without a separate null check. The helper itself has to refuse a factor of 0 and a null bitmap by returning an empty handle.

The source bitmaps are probably bottom-up DIB sections, since that is how the picture service makes them. The enlarged image still has to read right side up, so the row order must be preserved. There is also row padding to allow for: a 5-pixel-wide 24-bit row is 15 bytes, padded to 16. The header comment should say this is Windows only and meant for high-DPI screens. Whoever knows the screen's scale factor needs to call `enlargeBitmaps` after `loadBitmaps`, and that call site still needs a look.

For the helper's test, I build a 5 by 3 bottom-up 24-bit DIB section. I fill its bytes, padding included, with a varying pattern so neighbouring pixels differ. I read it back through a small `pixelsOf` function that asks `GetDIBits` for top-down 32-bit rows. That function masks off the top byte, which carries no colour. Then, for factors 1, 2 and 3, I check the width and compare every enlarged pixel (x, y) against small pixel (x / factor, y / factor). I also check that a factor of 0 and a null bitmap both yield nothing.

For the skin set, the test fills every slot, then removes slot 4's file so that slot loads empty. It checks that factor 1 keeps the very same handle. With factor 2, slot 4 (`normalImage(2)`) must still be null, and sample slots must report twice their known widths. `GetObjectA` on the old handle must return 0, which proves the natural bitmap was freed.